Generated reference charts are named with space-padded numbers, such as "Hor.      1" and "Moment      1", so they do not sort in numeric order. They should be zero-padded, such as "Hor. 000001", so that sorting by name follows the number. Also, a generation period that reaches beyond the ephemeris should be refused with a clear message before anything is written. Today such a run can store charts that cannot be calculated.

At present the generators build names with a printf format, "Hor. %6d". The number is padded with spaces, so in a name-sorted index the order runs wrong, for example 10 sorting after 1 instead of after 9. I will switch to zero-padding. The width will be six digits, or the width of the run's largest number if that is wider, so the order holds even for runs of a million. The generators also never check the time range. A start in year 32767, or a moment start age of 1e300 or of minus several thousand years, goes straight into storing records. I will check that the first moment and the last moment (t0 + dagen) both lie within the ephemeris, probably through a range check from the planet calculator. If not, the run fails with the translated "BuitenEfemeris" message. For moments, each selected natal record needs this check before anything is stored.

The check has to come before the seed is chosen and logged, so I will split the current start-of-run helper into two steps: one for the open-database check and one for taking the seed. The header comments need the new name examples and must state the refusal. Tests should pin down three things. First, twelve names sort in input order. Second, the largest name is "Hor. 000012". Third, an out-of-range start year leaves the natal table empty, and out-of-range start ages, including 1e300, 5000 and -7000 years, leave the event table empty.